The same scope guard that marks a stretch of work as cancel-unsafe is copied into at least two source files: the update-check guard and the installation step. The copies can drift apart. One shared guard should live next to the cancel-safety marks it wraps, and both places should use it.

Right now ProductInf3FileGuard::recheck opens a file-local CancelUnsafeSection that calls Progress::markCancelUnsafe in its constructor and markCancelSafe in its destructor. This keeps a stop request waiting while the check downloads. performInstallation does the same with an identical private class in an anonymous namespace. Both are non-copyable. If one copy is changed, for example to handle a mark failure, the other silently behaves differently.

The guard belongs inside Progress, as the nested Progress::CancelUnsafeSection. Its only job is pairing those two static calls, so that scope keeps it close to the comment saying sections do not nest. Both local classes go away, and each call site keeps a one-line comment about why it is unsafe. Behaviour should not change. Opening a section while one is open is still an internal error, so recheck must not be reached from inside the installation section. That call path is worth checking. A test should assert that the state is cancel-safe again after the guarded scope exits, both normally and by exception, for example with a throwing fetcher, using resetTermination between cases.